Every call through a fused call site in the interpreter repeats the same work for the same callee. It looks the function value up again, decides whether it is a user function or a native, checks the argument count against the parameters, and works out how much stack room the frame needs. Method calls also look up the class member each time. Hot loops that call the same function again and again pay this cost on every iteration. Repeated calls should skip that work while still behaving exactly as the generic call does whenever functions, natives or routed built-ins change.

Today a CallSite records only the shape of the fused head: the argument count, the instruction length, the drop register, whether the head is a strict LoadGlobal, whether some argument is a copy, and the per-argument codes. On every visit the fused head still goes back to the callee's name cell. It resolves that cell when the cell's owner differs from the machine's serial, then makes the generic Call's checks. None of these depend on anything except the callee and the machine's tables, so I want to cache them per site. The cache holds the function value, its CodeUnit, the count of nil registers past the arguments, and the top and reach offsets above the callee slot.

The cached result stays valid as long as the tables that resolution reads stay the same. Those tables are functions, natives and routed built-ins, and today every change to them just assigns a fresh next_serial(). I'll wrap that in a renew_serial() that also walks top, stub and every unit's calls and clears fn, target, shape and cls. Then load, route_builtin and add_native call it. The alternative is to store the serial in each site and compare it on every hit. That costs a compare on the hot path, while invalidating on change is rare, so I clear the caches eagerly.

I hold the function value itself, not just a pointer. Holding it keeps its name cell alive, so the cell's identity cannot be reused by another function and cause a false hit. The same reasoning applies to the class name cell for method calls. A method site also keeps the key set of the last object called on and the slot where its class member sits, with 0 meaning none. fill_site in the predecode code fills the cache. It refuses callees that are not user functions. For plain calls it also refuses when a native has the same name, because the generic Call would prefer the native. It refuses too when the arguments, counting the receiver for a method, exceed t->params. A refusal leaves the cache untouched, so the generic road keeps handling that callee.

To dispatch without branching on the argument shape, I add a form byte. General covers two or more arguments, None covers zero, and One plus the SiteArg code covers a single argument. For methods the form is offset by Method, which equals One + 11. call_sites sets the form when it pushes a site. With the frame layout the callee slot sits right below the callee's registers, so CallFrame no longer needs its slot field and Return can derive it. Return and the call handlers in the interpreter still need a look so they compute it that way.

Tests should cover these cases:
- A site called repeatedly with one function, then redefined or shadowed by add_native, must switch behaviour.
- route_builtin must likewise invalidate the cache.
- Calls with too many arguments must still fall back.
- Method calls on objects of different shapes or classes at one site must each reach the right member.
- Single-argument forms with Float, Mod and zero divisors must match the generic results.